Several store tests each hand-write the same fork, install a store hook that raises SIGKILL at a chosen step, run a move or listing, then waitpid and check that the child died of a signal. The copies drift: one test never checks that the child was signalled. I want one shared way to run work in a child killed at a given step, so every such test asserts the kill consistently and reads shortly.

Today the empty-lock test in this file forks, and the child sets store hooks whose at callback raises SIGKILL when it meets StoreStep::kLocked. The child then calls archive and exits with 3, and the parent waits and asserts WIFSIGNALED. The race tests repeat this same block for other steps, and in ALockWhoseHolderDiedIsBroken the signal check is missing. I'll move the block into the testing helpers next to run_in_child as killed_at(step, work). It returns true only when the child was signalled, so a child that never meets the step and exits normally reads as false. The header then needs store_hooks.hpp for StoreStep.

The helper can't use ASSERT_* because it returns bool. So on a fork failure or a failed waitpid it calls ADD_FAILURE and returns false, and each caller wraps the call in ASSERT_TRUE, adding its own message where it wants one. The work goes in a lambda that captures by reference, which is fine because the child runs it before it exits. This test then keeps its check for leftover lock files after the kill. The race-file tests switch over too, and the one that skipped the kill check now asserts it.